The same small helper, which fills any unset injected service callback with its default, is copied privately into both the tray program and the carousel. Two copies can quietly drift apart. I want one shared implementation that both constructors use, so the rule "an empty service means use the default" is defined once and behaves the same everywhere. Runtime behaviour should not change.

Right now the TrayProgram constructor and the Carousel constructor each carry an identical template in their anonymous namespace. It takes a member and a fallback and assigns the fallback when the member tests false. TrayProgram uses it for TrayAvailable, ShowAboutDialog and CreateAutostartShortcut. Carousel uses it for Now, RandomBelow, ApplyWallpaper and LoadListFile. The duplication has no reason beyond history. I'll move one template into a shared header under carousel, include it in both files, delete the local copies, and name it CompleteWith so it reads plainly at the call sites and does not collide with anything else named Complete.

The semantics must stay exactly the same: it assigns only when the member is empty, and a caller-supplied callback is never overwritten. Fields that are not callables, such as ProgramPath (which is filled when empty) and EndAfterMs (which is reset when not positive), keep their own explicit checks. A plain boolean test would not express those conditions. The header has to be self-contained and header-only, so the template works wherever it is included. A small test should confirm that an empty std::function gets the fallback and that a non-empty one is kept.